When a picture is saved and the user picks SVG pictures as the file type in the save dialog, then types a bare name such as "drawing", the result should be an SVG file called drawing.svg. A name without a suffix should follow the chosen type; otherwise the user gets the wrong file or format without noticing.

The existing test shows that a picture saved as SVG becomes a vector picture of the same size, but only when the name already carries the .svg suffix. My guess is that the save path picks the format from the typed name alone. A bare name then probably gets no suffix, or the default type's suffix, and switching the type in the dialog does not carry through to the file that is written. The fix is for the dialog's selected type to decide the default suffix. Switching to SVG should also update the proposed name (residual.svg), so that a bare name is completed from the chosen filter. I prefer this to guessing from the name after the dialog closes, because the type the user picked is the clearest sign of what they want. A name that already has its own suffix still needs a look, so that the selected type does not override it.

The test drives the widget dialog: it finds "fileTypeCombo", moves down to the SVG entry, selects the proposed name and types "drawing", then presses Return. Triggering Picture3's save entry must then produce drawing.svg whose contents begin with "<?xml". That check pins both the name and the format.